Start-up of the help window is slower than it needs to be. Before the first page appears, the program does work that page does not need: it loads the window icon (which pulls in Qt's image readers) and opens the hand-over socket. The first page should reach the screen first, and that work should run afterwards. A second start made before the first page is drawn should simply open its own window.

Right now RuntimeStart sets the application icon through KelpraIcon() up front, and HandOverListen sets up the server thread and socket at the moment it is called, which in practice is before the browser has painted anything. The only first-page hook is QtExitAfterFirstPage, a check that is used solely for the benchmark exit. I'll replace it with QtFirstPageDrawn, which the browser control calls once it has painted. That function still honours KELPRA_EXIT_AFTER_FIRST_PAGE, and otherwise it posts the deferred work with a zero-delay timer so the paint reaches the screen first. The deferred work sets the icon if none is set and starts any listening that was asked for. While QtFirstPageAwaited is true (from WindowOpen until that point), HandOverListen only records the name and returns 1. A later start then finds no socket and opens its own window, which is the same thing that already happens when a start comes before HandOverListen is called.

Some edge cases need care. A window started minimised never draws a page, so WindowOpen also schedules the deferred work after FirstPageWaitMilliseconds. A guard flag makes sure the work runs only once, and RuntimeEnd resets that flag. QtHandOverEnd clears the pending name so nothing listens after the end. The test should check three things: no socket exists right after the listen call, HandOverSend returns 0 in that gap, and the socket and the icon both appear after the page is drawn. It should also check the socket is gone after RuntimeEnd. The icon test elsewhere now has to wait for the icon to appear.